The HubRest tests build their own hub in a suite-level fixture. It starts a HubProcess, adds alice and bob, and creates alice/site plus the private alice/notes. Other hub test suites probably need the same world: a public repo, a private repo, an owner and an outsider. Copying this setup into each suite means each one keeps its own static members and repo names. I want one shared suite fixture in the test support code that every hub suite can use, and I want HubRest moved onto it. Its endpoint cases should keep checking the same status codes.

Today HubRest derives from ::testing::Test. In SetUpTestSuite it news a HubProcess, records alice's and bob's tokens from add_user, and creates alice/site (public) and alice/notes (private, via the true flag). TearDownTestSuite deletes the hub. The static members are defined out of line after the class. The table-driven test then checks responses by caller: bob sees 200 on the public repo and 404 on the private one, alice sees 200 on her private repo, and bob creating a repo named like alice's public one gets 201 while a case-variant of that same name gets 409.

I plan to move the fixture into the shared test support header, next to hub_call, as SharedHub. I will use inline static members so the header can be included from several test files without duplicate definitions. That header then has to include gtest. The repo names become alice/public and alice/secret, which say what role each repo plays, and a comment documents the world the fixture provides. HubRest shrinks to an empty subclass. I keep it as its own class rather than using SharedHub directly in TEST_F because the suite name stays HubRest. Each subclass still gets its own SetUpTestSuite run, so suites do not share mutable hub state.

After the rename, every case that names a repo has to follow, including the POST bodies. Creating "public" as bob must still give 201, because ownership is per user. "Public" must still give 409, which pins down the case-insensitive clash with bob's own new repo that was created one row earlier. That ordering dependence stays the same as before. The expected codes do not change, so the test keeps pinning the same visibility and naming rules.